Tolvik ignores its command line today. Running "tolvik song.wav" just opens an empty window. A file manager that opens a WAV "with Tolvik" therefore gets nothing queued, and a second start only brings the running window forward. The files named on the command line should be treated as if they had been dropped on the window. When Tolvik is already running, they should go to that window instead: start a batch there if it is idle, or join the batch that is running. There should also be the usual help and version output.

Right now main builds the QApplication, loads the fonts and calls Form_Load. If Form_Load reports that another instance holds the claim, main returns 0. Nothing past the program name is read, so file arguments are dropped. I'll walk argv after QApplication has taken out Qt's own options. The parser handles "--" to end option parsing, "-h"/"--help" to print a usage text, and "--version", which prints versionCaption() without its leading four characters. Every other argument becomes a file.

Paths need care. I take each argument from its raw bytes through platform::decodeFileName, because file names need not be UTF-8, instead of through QString::fromLocal8Bit. I also make the path absolute against the current folder, because the running instance may have a different working folder. File managers often pass file:// URLs, so a local file URL is percent-decoded from its encoded path and goes through the same decoding.

The files go to FrmMain through setStartFiles before Form_Load. That way the claim can pass them to the running instance, and a fresh instance can open them itself once it is set up. FrmMain needs an openFiles that behaves like a drop when idle and otherwise adds the files to the list and to the batch's source keys. That means pulling the key-building loop in ConversionBatch out into addBatchSources. The test should check three cases: files given at start-up, a relative name handed over from another folder, and a hand-over during a long batch that ends up in the same batch.